Controllers currently have to reach into one another's widgets to learn where the consultation stands: the open person folder, how many gallery items are listed, and whether Save should store a picture file or a gallery item. Message texts also depend on a window. The workspace should own this state and give out interface-language messages, so controllers stay decoupled and can be tested.

Right now the workspace's State carries a bare galleryMode flag, which the print controller flips when it opens the preview or gallery sheet. The open person comes from GalleryPage::openPerson(), and the count of listed items comes from the gallery view's count(). Messages go through MessageLabels::text, which needs a window. This means PrintController, ClientNotesController and GalleryController all depend on GalleryPage widgets for what is really consultation data. I am moving that data into the workspace as a ConsultationState member with accessors. A SavePurpose value of PictureFile or GalleryItem replaces the galleryMode flag, because it says what Save does instead of leaving a boolean to be read. I am also adding a message(number) helper that uses the workspace's portuguese flag through MessageTexts.

Every reader of galleryMode has to move to savePurpose(), and whoever opens or lists a gallery folder must keep openPerson and listedItems up to date. That feeding code still needs checking. If it lags, saveCell numbers pictures from a stale count. The printing test should check that opening the preview sheet leaves the purpose at PictureFile, and a second check should cover GalleryItem after the gallery sheet opens.